When the phone sends a command and the stage's button shows the matching step, the remote always answers with the acceptance, even when the stage then declines that step. This happens with a start on a full level, a draw before anything is on screen, or a clear on an empty pool. The phone then reports something that did not happen. The remote should answer with the matching refusal whenever the stage does not actually take the step. It should also decide what the next step is from the stage itself, not by comparing button caption text.

Today `RemoteProtocol::handle` takes the button caption as a `QString` and compares it with its own copies of "&Start", "&Draw" and "&Clear Screen". A test, `captionsAreTheDrawButtons`, exists only to keep those copies equal to `DrawController`'s, which is why the test pulls in `stage/DrawController.h`. When the command matches the caption, handle returns a press together with the acceptance text. The press callback in `RemoteControl` returns nothing, so the reply goes out no matter what the stage then does. The stage can decline a press it was offered: a full level refuses a start, a draw needs something shown, and a clear needs something in the pool. In all of those cases the phone is sent the acceptance anyway.

The cause is twofold. The protocol judges acceptance from a caption alone, and the press gives no word back. I want to fix both. The protocol should take a stage step (`RemoteProtocol::StageStep` with Start, Draw and Clear) instead of a caption string. That removes the duplicated caption constants and the drift test, along with the odd near-miss of a caption missing its "&". For every press it should return both the acceptance and the refusal, and the refusal goes into a third optional field on `RemoteAction`. The press callback then returns a bool, and `RemoteControl` sends the refusal when it gets false. I prefer this to having the protocol ask the stage whether a step would succeed. The stage already knows when it declines, and asking first would mean duplicating its rules (level capacity, shown count) inside the remote code. Carrying the refusal in the action also keeps the protocol free of stage code, which is the reason the captions were copied in the first place.

Edge cases: the connect command "101" never presses, so its action has no refusal. `connectionReplyShowsSender` must now spell out the full three-field action with `std::nullopt`. A command under the wrong step still gets only the refusal as its reply and no separate refusal. Near misses in prefix, digits or trailing bytes behave as before, because only the caption type changes. The stage-side controller now reports whether an input acted, going by the sibling controller test's `Outcome` with `acted`. `RemoteControl` and the stage wiring still need a look to make sure the callback passes that result through unchanged.

In this test file, the data columns switch from `QString` to the step enum, which needs `Q_DECLARE_METATYPE`. Row names need a small `stepName` helper now that `qPrintable` no longer applies. `captionAfterPress` becomes `stepAfterPress`. The fake `Rig` gets a `refuse` flag. When it is set, the press is still counted but the step does not advance and the callback returns false. Every comparison against `rig.caption` becomes `rig.step`.

The protocol test should pin down that `action.refusal` is present exactly when `action.press` is true, across the whole command table. A new socket test, `aPressTheStageRefusesIsAnsweredWithTheRefusal`, should cover one row per command under its own step: 103 under start, 100 under draw, 102 under clear. With the rig refusing, it should check that the peer receives that command's refusal text and not the acceptance, that exactly one press was attempted, and that the step stays where it was.

The remaining socket tests keep their meaning: start twice accepts and then refuses, refused senders stay silent, and replies go to the server port. They only need the renamed fields, and they still show that the ordinary accepting path is unaffected.